TcpLink has its own Connect(host, port), which duplicates what a Dialer plus Attach already does. It should have a single way to take on an outgoing connection. The tests that dial a loopback server still have to work once that second path is gone.

Right now TcpLink::Connect is only a thin wrapper that calls Attach(platform::ConnectTcp(host, port)). The header comment for Attach even describes its connections as "owned like one from Connect". So the link has two entry points for the same job. I want Attach to be the only one, which means dropping Connect from the header and from the source, and rewording the Attach comment so it no longer points at Connect. The simplest alternative would be to leave Connect in place as sugar for the tests. That keeps the duplicate path alive, though, so I would rather have the tests do the dialling themselves.

Many tests call server_link.Connect or link.Connect against a ScriptedServer or a loopback listener: the screen test, the exit-cleanup test, the session helper, the interrupted-send test and the TcpLink tests. I'll add a small test-support helper, testsupport::DialLink(link, host, port), and switch every call to it. It returns a bool just as Connect did, so each ASSERT_TRUE and EXPECT_FALSE stays as it is. The helper must match the old behaviour in every case the TcpLink tests check. Resolving "localhost" has to work. Only the low 16 bits of the port may be used. A refused connection or an unresolvable host must leave the link closed with no leaked descriptor, and the bad host must fail in under 1000 ms. Dialling over an existing connection must still shut the earlier socket down. Those existing tests are the ones that pin all of this down.